The commandArguments test in TestToneCommand hard-codes "./-x/Ziravel_1.wav" as the expected output path for a file name that starts with a dash. That fails wherever the native directory separator is not "/", so the expectation should follow the platform's separator.

For an output path beginning with "-", such as "-x/Ziravel_1.wav", the command builder puts a current-directory prefix in front so the tool does not read it as an option. The test row expects the literal "./-x/Ziravel_1.wav". The builder probably joins "." and the path with the native separator, so on a platform that uses a backslash the expected string does not match. I still need to look at the builder to confirm it does that. I won't force the builder to always use "/". I'll build the expectation from QStringLiteral(".") plus QDir::separator() plus the original relative path. That keeps the test honest to what the code emits.

Only the prefix separator follows the platform. The "/" inside "-x/Ziravel_1.wav" stays as the caller wrote it, so that part remains literal. This means adding the QDir include. The test should still pin down that the dash-led path gets a current-directory prefix. It should also check the other arguments: "-r", "8000", "-n", "synth", "1", "exp" and "300".